While a run is in progress, anything the user does in the window (clicking option buttons, typing in the log box, pressing Start again, or closing the window) must not change that run. With a fixed seed, a run with such input should give exactly the same log and final grid as a run without it. That input should not be lost either: once the run ends it should be handled in the order it was given. Selections then change, the keystroke reaches the log, a second Start begins a new run with the new options, and the window closes.

BitBtn1Click runs the simulation synchronously and writes to Memo1 as it goes. The selection it reads comes from the RadioGroup items, and the grid it builds is reachable through world().Grid. If anything in that path pumps the event loop, for example to keep the window repainting, then queued input runs in the middle of the run. That path still needs a look. A click on Rounds or Threshold could change the options the run is reading. A second Start click could call BitBtn1Click again inside itself, and a close could tear down the form under it. Any of these would break reproducibility under a fixed seed.

I want the behaviour pinned down by a test before I touch anything. The obvious alternative is to disable the controls while a run is going. That drops the user's input instead of deferring it, and the wanted outcome is deferral in order. So the test has to check both halves: the run is unaffected, and the queue is handled afterwards.

The test builds its reference from a quiet Shown form with ShortRun(), fixedSeed 12 and one BitBtn1Click, saving the log and the World. A second form gets the same setup. Before starting, the test queues its input. Clicks go in through a small helper that posts a press and a release at the widget's centre. It must use postEvent, not sendEvent, because sendEvent would deliver the click immediately and so never test queueing. The test also posts a KeyPress of "x" to Memo1, a click on BitBtn1, and a queued call to close via invokeMethod with a QueuedConnection.

After the run, the log must equal the reference, and the Grid must match byte for byte by memcmp. Rounds must still read "50". Then one processEvents call should drain the queue. After it, Rounds reads "500" and Threshold reads "2.0". The log is longer than before, which shows the queued Start ran a second run. Memo1 contains 'x', and the form is no longer visible. If the test shows the run pumping events, the fix is to keep the run from processing user input until it returns.